The snapshot benchmark reports the longest single step of the copy only as wall time. On a busy machine that figure also counts the time the copy thread spent waiting for a core, so a large number cannot be told apart from a step that really did a lot of work. The benchmark should also report the longest step measured in the thread's own CPU time. That way, scheduling delay and real per-step cost can be read separately.

Right now the snapshot job times each call to sqlite3_backup_step with a QElapsedTimer and keeps the maximum in longestStepMs_. The benchmark copies that value into SnapshotRun::longestStepMs, takes the maximum over iterations in worst, and publishes it as the longest_step_ms counter. Wall time mixes two things: the work inside the step, and any time the worker thread sat runnable but unscheduled. When the counter is high, I can't tell which one it was. I'm adding a second figure from CLOCK_THREAD_CPUTIME_ID, taken around the same step on the worker thread, rather than replacing the wall figure. Two reasons: the wall value still drives the adaptive pagesPerStep_ sizing against kStepAimMs, and it is still what an observer of latency cares about.

On the benchmark side, SnapshotRun gets a longestStepCpuMs field. takeSnapshot fills it from the job's new accessor. It is max-merged into worst alongside the other fields and reported as longest_step_cpu_ms, only in the snapshot case, right next to longest_step_ms. Two details matter. The CPU reading has to be taken on the worker thread itself, since that clock is per-thread. Time the thread spends blocked on I/O will show up as wall time but not as CPU time, which is fine and is part of the point. A test should check that the CPU figure is nonnegative and probably never meaningfully larger than the wall figure for the same run.